When a project is played with sound and the sound device is missing, busy or cannot take the format, the failure only appears later. It comes as a message from the player's worker, while the timeline is already moving. The user should be told why there will be no sound before anything starts. They should be able to cancel, in which case nothing plays. Or they can go on, and the pictures then play on the clock alone from the chosen frame, with the display and status bar kept together.

Today OpenDevice in TCustomWavePlayer is only reached from Execute, so it runs on the worker thread once playback has begun. Under deviceLock_ it opens the device once, maps each AudioOutResult to a message text, and marks deviceState_ as Open or Failed. On failure it sets terminated_ and calls ShowDeviceError, which hands the text to the GUI thread. So the caller, TProjectNode::Play, cannot learn about a failure until the clock is running. It also cannot offer a choice.

I'll add a public Open(QString& error) that opens the device on the calling thread. It reuses OpenDevice, now given an optional QString* error that defaults to nullptr. When that pointer is set, the failure text is written to it and ShowDeviceError is not called, so the message is not shown a second time. The deviceState_ guard stays in place, so every later call, including the one Execute makes, gives the same answer. After a failed Open, terminated_ is already set and QueueBuffer should refuse blocks. I'm not writing a separate open path because it would duplicate the result-to-text mapping and the once-only state.

In Play, after Setup, the node calls Open. On failure it parks the player, clears sound, and asks with OkCancel; any answer other than mrOk stops the run. The tests should pin down several things: Open returns the same text that would have been shown, nothing is shown by the player itself, QueueBuffer returns -1 afterwards, a working "null" device opens with an empty error and accepts a block, and at the form level only the one message appears.